The central station class has grown too large. Today it directly holds the serial/TCP automation sending with its ACK timer and resend counter, the supervision passes, and the site check-in. These should become separate parts of the class so each concern is easier to read and test. Behaviour must not change, and every caller and test must keep compiling.

The CentralStation header currently defines several things alongside the queue and dispatcher. It holds the port-status constants (kPortFailed, kPortOpened, kPortAlive), kSerialSendAttempts, the CentralStationEvent enum and QueueService, and it exposes GetPortStatus, StartSiteCheckinThread, GetSiteCommand and ClearSiteCommand directly. I am splitting those concerns into owned parts: an automation-sending part reached through Sending(), a supervision/check-in part reached through Passes(), and the event enums in their own header. I keep the parts as members reached through accessors rather than free functions because they share the station's lifetime and threads, the same way Queue() already works. The header will include the new headers, so code using kPortOpened or the event enum through it should still compile. I still need to check whether anything relied on the dropped <array>, <functional> or ConfigKeys includes.

The callers need updating: LiveEngine, StartEngine, the status view's TakeConfigDownload, and the serial, partner-supervision and check-in tests. In this test, CheckIn() will start the thread through Passes(), and the site command check will go through Passes() too. The assertions stay the same: a test alarm is taken exactly once, and in engine mode the site command stays 0. That pins down that the move does not change behaviour.